Two test files each keep their own copy of the code that reads the player's stated maximum module size from tunefuse.asm. Two other test files each keep their own copy of the UTF-16LE output decoder. Each helper should have one shared definition, so the copies cannot drift apart.

Two test files each define their own stated_module_limit(). It reads asm/tunefuse.asm under the kit directory, finds "max_module_size", then the "equ" after it, and parses the decimal number that follows with strtoul. It returns 0 when either search fails. The two bodies are identical. If the way the limit is written in the source ever changes, I would have to fix both copies. from_utf16le has the same problem across the Windows build tests. I am moving it into the test support code as test::from_utf16le and declaring it in test_support.hpp. The limit reader goes behind a small shared header, player_limit.hpp, which both test files include.

In this file, the only changes are the include and dropping the local definition. The calls to stated_module_limit() probably stay the same, but I need to check that the name and namespace the header exposes match how this file calls it. Behaviour should not change: the same source file, the same parse, and 0 when the name is missing. The existing tests that compare module sizes against this limit are enough to catch a mismatch, so no new test is needed.